The walk tests pass or fail depending on how fast the machine is. Some count the peer's connections by polling captures with short waits. The abort test raises its flag after a fixed sleep and hopes page b is still waiting for its answer. The soft-delay test puts an upper bound on run time that leaves little room. Under load or sanitizers these break for no real reason. I want each check to rest on an event that has actually happened, or on a bound the code's logic guarantees. The abort cases should also get readable names.

Today `ConnectionsSeen` walks the peer's captures one by one. It waits 3000 ms for the first and 700 ms for each later one, up to a caller-chosen `atMost`. That is both slow and fragile. A connection that shows up late is missed and the count comes out low. Each call that gets its expected count still sits through one full wait for the capture that never comes. The `atMost` argument exists only to cap that polling.

The abort test has a real race. The peer answers page b after 1000 ms, and a helper thread sleeps 400 ms before raising `abortFlag`. Nothing makes sure page b's request is out by then, or that the answer hasn't already arrived. On a slow or loaded machine either can happen, and then abortseq has nothing to act on. The soft-delay test is also loose. Its limits are 1000 and 1600 ms, and 1600 is a guess. It is not tied to what the code under test could do.

For counting, I'll ask the peer how many connections it accepted, through `peer.Accepts()`. The count is final once `RunUser` returns. The peer accepts each connection before it answers, and the user waits for every answer, so no accepted connection can still be pending. This drops the wait, and `atMost` goes away at every call site. The expected values stay the same: 1, 7, 2 or 3, and 3.

For the abort, the answer to b should depend on the abort itself, not on a clock. Page b gets a reply that is held back until a named release, `OkOnRelease("aborted")`. The aborter waits with a bounded `timebounds::WaitUntil` until `requestsIssued` reaches 2, which means b's request is out. Then it raises the flag, and only after that releases the answer. I wrap the wait in `EXPECT_TRUE` so a stuck run shows up as a failure and not a hang. The order matters: flag first, then release. Otherwise the user could read the answer and move on before the flag is up. I also give the instances readable names, `Abortseq1` and `Abortseq0`, so a failure says which mode broke.

For soft delay, I want the upper bound to follow from logic. I set the answer to 1000 ms and the think time to 950 ms over two requests, so the run needs at least 2000 ms of answers. If the code slept the think times as well, the run could not end before 2 × 1950 = 3900 ms, because every sleep lasts at least its time. Any run under 3900 ms therefore slept no think time, however slow the machine. I'd rather widen the numbers than keep a window set by feel.

The new shared helpers come from `tests/TimeBounds.h`, so I include it here. The tests still have to pin down the same things as before. With abortseq 1, only page a counts and there are exactly two connections. With abortseq 0, a through c finish and there are three. The second iteration never runs, and there is exactly one iteration. The release helpers in the walk fixture and the peer's accept counter still need a check: is the counter kept in step with each accept, and does a held reply stay held until its release?